Today the tick clock holds every engine counter itself: BGM ticks, rotation ticks, effect ticks, countdowns, and so on. Each tick runs under a process-wide recursive lock that has to outlive the clock when the process exits. Sound playback and stage movement reach straight into that clock to reset or read these counters. I want the engine's counters to belong to the engine rather than to the timing core. The clock should only drive them, so that engine subsystems stop depending on core timing internals and the global lock goes away.

EngineSound holds a TickClock pointer and calls ResetBgmTicks whenever a BGM request is satisfied, or is a no-op because the same track, volume and pan are already playing. It skips that call when in backlog or when the clock is null. StageMovement likewise writes effectTicks and waitCountdown on the clock, and uses per-counter setters for the rotation ticks. The clock keeps a hard-coded list of all fourteen counters, which it zeroes in ResetCounters, all under GlobalLock. That couples the core clock to every engine feature, and it is why the static lock needed its construction-order trick.

My plan is to move the counters into an engine-side EngineTicks object, which registers its up and down counters with the clock through a TickCounterSet that attaches on construction and detaches on destruction. The clock then guards its own state and its list with a plain member mutex. I prefer a generic Store helper on EngineTicks over keeping one named setter per counter, so callers do not multiply methods. In EngineSound I swap the constructor parameter and member, keep the null and backlog guards exactly as they are, and store 0 into bgmTicks at both existing reset points. The header needs the forward declaration changed, and the sources that build EngineSound and StageMovement need to pass an EngineTicks instead. Tests should pin down several things. A same-track replay zeroes bgmTicks outside backlog and leaves it alone in backlog. A null ticks pointer is tolerated. ResetCounters clears the counters of every attached set, and a destroyed set is no longer touched.